The command-line option parser writes its error messages as English literals assembled by string concatenation in the code. Examples are a bad port, a bad --since or --max-file-size value, a flag that is missing its value, an unknown argument, and a bundle flag used without --save-log. Elsewhere in the program, texts are moving into the string table. These parser messages should come from the same table so they can be reviewed and translated in one place. They should also read the same as the window program's messages for the same flags.

Today the parser builds every error by hand. take_value writes "not a port: " plus the value when strtol leaves trailing characters or the number falls outside 1 to 65535. It writes the --since and --max-file-size complaints with their ranges and examples inline. parse_cli_options makes the "needs a value", "unknown argument" and "applies to the log collection: add --save-log" messages itself. Each message is a literal in this file, so nothing else can share it or translate it.

I will replace each literal with load_string and a text:: identifier from the CLI text header, passing the offending value, argument or bundle flag as the single substitution. The cause of each failure stays exactly as it is. The port bounds, the empty-next-argument check, the bundle_flag bookkeeping, and the final call to upload_flags_complete all stay untouched. The window program's upload_options already reports a missing value with the same "needs a value" shape. If both use one kNeedsValue entry, the two programs cannot drift apart, and that is the reason to keep a shared table rather than one per program. For this file I need to include the CLI texts header and the string table header. The table entries themselves probably still need checking: their placeholders must take one argument each, and the wording of the old literals has to be carried over faithfully.

A test should parse bad inputs and compare the error against load_string with the same identifier and argument. Useful inputs are a port of 0 or 70000, a trailing-garbage port, "--since" with no value, an unknown flag, and --since without --save-log. Matching against load_string keeps the test valid if the wording changes later. The test should also confirm that the raw argument text still appears in the message.